The order number label works out its font twice on every paint: once to set the painter's font and again inside shownText() to decide whether to elide. Each paint should measure the fit once, with the same font it draws in.

Today paintEvent calls shownFont() to set the painter's font, then calls shownText(). That builds its own QFontMetricsF from a second shownFont() call before it compares horizontalAdvance(m_number) against width(). So the font is resolved twice per paint. If shownFont() ever returns something different between the two calls, the elision decision and the drawn glyphs could disagree. It is also wasted work on a path that runs often.

I'll move the measuring into a private helper, textIn, that takes a font. shownText() becomes a thin call to it with shownFont(). That way any other callers keep the same behaviour, and paintEvent resolves the font once into a local and passes it to both setFont and the helper. I'd rather do this than cache the font in a member, because a cache would need invalidation on font or palette changes. The helper keeps the same rules: the whole number when it fits within width(), otherwise a middle elision. The header needs the new private declaration. A test should check that the painted text equals shownText() for a number that fits and for one that overflows.